When the pre-download's end is timed, the seconds spent in it are worked out inline in the main window from a raw atomic timestamp. No test can feed it a series of polls across back-to-back runs. The behaviour should be pinned by tests so that each run's end counts from its own first poll.

Today `_preDownloadSecondsLeft` works out the end's time itself. When a poll finds the run going and every byte in, it compare-exchanges `m_preDownloadEndBeganAt` from 0 to the current nanoseconds. On any other poll it stores 0. It then takes `SecondsSince` of that value. The logic looks right, but it only lives inside `MainWnd`, so testing the reset between runs means standing up the whole window. I'll move it into a small clock type next to `PreDownloadSecondsLeft` in the pre-download time-left header. It gets one `Poll(ending, nowNanos)` that returns the seconds spent. `MainWnd` then holds one of those in place of the atomic and includes the header. I keep the compare-exchange, so the first poll to see the end wins, probably because polls can race.

Tests should drive a sequence of polls and feed the result to `PreDownloadSecondsLeft`. They should check that:
- the end counts from the first ending poll, not an earlier non-ending one;
- an end past its first second still reports time;
- a later run after a gap counts afresh;
- a run whose very first poll already finds it ending gets a full second.

The uninstall pace math gets the same treatment as `CUninstallGame::SecondsLeft`, with its own table of cases.